Stale temporaries of dead processes are covered only by a narrow unit test that plants fake names and calls the cleanup routine directly. Coverage of leftover temporaries should move to a dedicated target-safety test, and the atomic-file test comment should point there. Run as a real process, that test can check that a killed vkx leaves nothing behind, whether its temporary is named or anonymous.

The file test today has StaleTemporariesOfDeadProcessesAreRemoved. It writes three files named like leftover temporaries: one for the box under pid 4194305, which it assumes no process owns; one for the box under getppid(); one for notes.txt under the dead pid. It calls AtomicFile::RemoveStaleTemps on the box path and checks that only the first is gone. It relies on a guess about pid_max, and it only exercises the named fallback. With AtomicFile now preferring anonymous O_TMPFILE files, leftovers are better checked end to end. A kill -9 during a real run, with /proc fd inspection (WritesInto) seeing either ".vkpart" or "(deleted)", covers both cases, and that belongs in TargetSafetyTest.

So I drop this unit test and the <unistd.h> include, which it alone needed for getppid. I extend the comment above AtomicFileReplacesTheTargetOnlyOnCommit so a reader finds where temporaries of dead processes are tested. The commit and abandon test stays as it is. The replacement test should pin down that a stale named temporary of a gone process is removed by the next run in that folder. A live process's temporary and one for another target must survive. A killed run must leave no temporary at all.